Pushing a scene to the renderer is slowed by how block-reference node ids get turned into text: the push names a node by an id for every block reference, and formatting each UUID with a general format string is costly. The UUID string must stay exactly as it is today: uppercase, dashed, 36 characters.

Today formatUuid hands all eleven UUID fields to fmt::format with a format string: Data1 as 8 hex digits, Data2 and Data3 as 4, then Data4's first two bytes, a dash, and its last six bytes. Every block reference goes through this, so the format-string parsing and per-field dispatch add up over a push. The rest of the push is getting the same treatment: per-thread scratch arrays for meshes, a memo of material ids, fewer wakeups in the executor. This function is a small, self-contained hot spot of the same kind.

I'll write the text myself. I allocate a 36-character string already filled with dashes, then write hex digits from a 16-character uppercase table, right to left, into fixed offsets 0, 9, 14, 19 and 24. Packing Data4[0..1] into one 16-bit value and Data4[2..7] into one 48-bit value lets a single helper handle every group. The edge cases are leading zeros, which must be padded, and uppercase output. Both come for free because the digit count is fixed and the table is uppercase. A test should compare the output with the old fmt format for a nil UUID, an all-0xFF UUID, and a mixed UUID, to check byte order in the Data4 tail.